Two pieces of test code each point the process at a test program folder by hand: the test environment constructor and the helper process that holds a session. Each sets the same two settings paths and the program folder. If one copy changes and the other does not, the helper reads a different settings store and the database password no longer matches. Both should get this setup from one place.

Right now the Testumgebung constructor creates the subfolders, including "Einstellungen". It then calls QSettings::setPath for NativeFormat and IniFormat in the user scope, points both at that subfolder, and calls Programmordner::setzePfad with the temporary folder. The session-holding helper does the same three steps itself from its command-line argument. Its comment says this exists so the database password matches the test's own. If the two copies drift apart, the second process reads a different settings store.

I'll move the three steps into one free function declared in the Testumgebung header. It takes the folder path as a string and derives the "Einstellungen" path with QDir::filePath. The constructor and the helper's main then both call it. The helper no longer needs its QDir, QSettings and Programmordner includes, only Testumgebung.h. The function does not create the subfolders, so the constructor still has to run mkpath first. The helper relies on the folder already existing. A test that starts the helper against a fresh Testumgebung and checks that it opens the database with the same password would cover this.